The service manager wrapper can only name a service. It has no notion of the target computer, and it reports nothing about the service's run state. Monitoring code written against the Windows-style manager expects two things. First, it wants to set a machine name and get a clear "cannot reach that computer" error for anything other than this host. Second, it wants a status record with service type, current state, accepted controls and exit codes, taken from systemd when it runs. Error messages should also name the computer when one is given. Opening a remote machine must fail cleanly, and closing must clear the status.

Today TZMQServiceManager::Open only checks the service name and loads the unit file through UnitPath into config_. Close just resets config_. Errors come from SvcMgrErrorMessage(code, serviceName), which appends the quoted service name. Nothing records which machine the caller means, and there is no status record. Code that ported the Windows API expects both: a machine name that can be set while the manager is inactive, and a status describing the service as the manager sees it.

For the machine name, I can't actually talk to another computer. Pretending success would be wrong, so a non-local name should fail Open with Windows' RPC-unavailable code, 1722. That code has no text in CodeText, so the message reads "Chyba číslo 1722." followed by the service and machine. "Local" means empty, "localhost", or this host's gethostname result, compared with SameText so case doesn't matter. I cache the host name in a function-local static. If gethostname fails I use an empty string, and the check then skips that comparison rather than matching everything. SetMachineName refuses while Active(), the same as SetServiceName. SvcMgrErrorMessage gains a machine parameter and appends " Počítač \"...\"" only when it is non-empty, so existing messages without a machine stay the same. A small FailWithCode helper keeps the throw sites short: UnitPath, SetServicePath, and the new remote check.

For status, systemd is the manager. I need a way to capture systemctl output. The reload helper elsewhere spawns systemctl with fixed arguments and does not capture its output. I'm generalising it into RunSystemctl, which returns stdout, and ReloadSystemdUnits becomes a call to it. Then I run `systemctl show --property=ActiveState,ExecMainStatus -- <name>.service` and parse key=value lines into a map. The "--" protects against odd names, though IsValidServiceName already guards them.

The mapping goes like this. "active" and "reloading" map to running, "activating" to start-pending, "deactivating" to stop-pending, and anything else to stopped. The service type is always own-process, 0x10. A running service accepts stop and pause/continue, since the service handles those through signals. For a "failed" unit, I report Windows' service-specific-error code 1066 with ExecMainStatus as the specific exit code. I fall back to 1 if ExecMainStatus doesn't parse, so a failure never looks like success. When systemd isn't running, as in containers and test environments, I return a plain stopped record instead of calling systemctl.

Ordering inside Open matters. I load the unit into a local variable, query the status, and only then assign config_. That way a systemctl failure leaves the manager inactive with lastError_ set, not half-open. Close resets status_ to a default record so callers can't read stale state. The system_error catch now passes machineName_ into the message too.

Tests should check several things. Empty, "LOCALHOST" and the upper-cased host name all open and report service type 0x10. SetMachineName throws while the manager is active. A name like "sklad-2" leaves the manager inactive with the exact 1722 message. The three-argument SvcMgrErrorMessage formats a known code with the machine appended. Without systemd the state is stopped with no accepted controls. The state is always non-zero while open, and both state and type go back to 0 after Close.